The repaint check keeps more than it needs. It records the list's pair count next to its revision, even though every edit of the list already bumps the revision. It also exposes a whole-picture "changed" query that only the tests use. Trim the recorded state and the header to what the window actually asks.

Right now PaintedState stores both pairCount and listRevision, and PaintedAroundViews compares both along with the client size. The comment there says every edit of a list counts up its revision and that the window keeps one list for the whole run. So the pair count adds nothing: any change to the number of pairs has already changed the revision. I'm dropping the field, the line in RememberPainted that sets it, and its part of the comparison. PictureChanged is just the negation of PaintedAroundViews or'ed with a nonzero ChangedViews. The tick probably calls those two pieces itself, so I'm removing the declaration and its definition instead of keeping a third entry point.

The tests still want the combined question. I'll put it into the RepaintCheck fixture as a helper that uses the fixture's shown views, so it drops the views argument. The existing cases should still hold. Nothing painted yet needs a paint. Identical inputs, or a repaint of the same pixels, need none. Every per-input change is reported, and after re-remembering nothing is reported. The one thing to check is that the case adding or removing a pair really bumps the revision, because the count no longer backs it up.